In the material detail window, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around the header and the tabs, and the radio groups do not sit in their place in that sequence. Keyboard users filling in a material cannot rely on Tab, and this must keep working after the user switches language. Also, in some languages the page control's tab titles come out cut short or hidden behind scroll arrows. Every tab should show its whole title, so the window can be read in any language.

Today the constructor wires up the edit callbacks, calls ajustaLayout and makes the tool buttons visible, but it never sets a tab order. Qt probably falls back to the order in which the widgets were created, which rarely matches the layout of the header plus the tabs Geral, Estoque, Compra, Etiqueta, Observação, Faturamento, Fiscal and Históricos. The existing test TabOrderFollowsTheScreen expects the sequence DBEdit1, DBEditDesc, DBEdit4, DBEdit5, rgTipoMaterial, PageControl1, DBEdit3, DBEdit15, DBEdit11, DBEdit19, DBEdit20, rgClassificacao, and that is the order I want the form to follow.

I will add a private helper, ordemDeTabulacao, that walks one explicit list of widgets in on-screen order, tab by tab, and chains setTabOrder from each widget to the next. A plain setTabOrder on a ui::DBRadioGroup is probably not enough, because focus goes to its buttons, not to the group. So when an entry is a DBRadioGroup, I chain its buttons in place, from index 0 up to the first null returned by button(i). Per the comment, these buttons are rebuilt every time the group is retranslated. That means the order goes stale after a language change, so changeEvent has to call ordemDeTabulacao again after retranslateUi and defineColunas. I call it in the constructor right after ajustaLayout.

Listing every widget by hand is verbose. The alternative would be to sort the focusable children by their on-screen position. That breaks across tab pages, whose widgets overlap in screen coordinates, and with widgets laid out side by side, so an explicit list is easier to reason about. The lambda keeps the previous widget, so the first entry just starts the chain. One edge case: a group with no buttons, or a null first button, adds nothing and leaves the chain unbroken.

For the titles, I turn off scroll buttons on PageControl1's tab bar and set its elide mode to Qt::ElideNone. The tab bar then asks for the full width of every title, and the window has to grow to fit. I still need to check that the minimum width this produces is reasonable in the longest translation, and whether ajustaLayout needs anything more to match.

The header needs the new declaration next to defineColunas and ajustaLayout. I also need the QRadioButton and QTabBar includes.

For tests, the tab-order test should press Tab repeatedly and collapse consecutive stops that resolve to the same named parent, since a radio group is now several stops. It should collect until it has 12 names, with a cap on the number of presses so it cannot loop forever, and then compare the whole list instead of a slice. The tab-walk check that nothing is cut off should report clipped widgets as one joined string, so a failure names them readably. It would also be worth checking that the tab order survives a language switch, because the radio buttons are rebuilt then.